When the tree is used during matching, an anchor only looks in its own leaf and in the leaf of its single best match so far. I want the number of its leading matches whose leaves it visits to be adjustable, so recall can be traded against speed. Out-of-range settings must be rejected.

Today SearchBand, once an anchor's worst match is still above good_enough, builds a two-element array. It holds the anchor's own leaf and the leaf of search.best(). It then passes one or two leaves to TryLeaves. The limit of one extra leaf is hardcoded, so raising effort through the tree means raising leaf_tries, and that only deepens the same leaves. I am adding an entry_leaves option to MatchOptions with a default of 1, which probably keeps today's behaviour. MatchPrepared copies it into the plan. SearchBand then walks the first min(k, entry_leaves) list entries and drops duplicate leaves as it goes. I use a fixed array sized by a new kMaxEntryLeaves of 8 instead of heap allocation, which is why the upper bound matters.

In CheckMatchable the value has to be validated to 0..8, next to the tree_step and leaf_tries checks. A value above 8 would overflow that array. Zero is legal and means the anchor visits only its own leaf. Tests should pin down several things. Values of -1 and 9 must be rejected with the new message. With entry_leaves at 1 the results should match what the code produces now. Duplicate leaves must be visited once. A count larger than k must be capped by k.